The command-line tool lacks two things the GUI offers. It cannot save the hash window's report file, and it cannot shred files at all. Users want both from the CLI, so they can script them. The top-level help has to list the extended hash usage and the new shred command, and describe the tool's purpose to include shredding.

This file holds the table of subcommands, where each entry pairs a name with a synopsis and a handler. PrintTopHelp loops over that table to print the synopses after a one-line summary. Today the summary says the tool encrypts and decrypts with Twofish and hashes files with SHA-1, and the hash synopsis offers only --base64. The hash command is gaining a --report OUT option that saves the ten-line report, so its synopsis needs to show it. I am also adding a shred command with --passes N and --yes that takes one or more files. It needs its own entry pointing at RunShredCommand, which is declared and implemented elsewhere and probably lives in the shared CLI header. That still needs checking.

Keeping everything in the one table means dispatch and top help stay in sync, so there is no separate list to maintain. The summary now mentions shredding and becomes too long for one line, so I split it across two lines. A test should check that the top help includes the shred synopsis and the new hash synopsis, and that "shred" dispatches to the new handler.